The program keeps each user's settings, crash files, backups and logs in a per-user folder, and other users of the machine should not be able to read them. New installs create that folder as owner-only. But a folder that already exists with wider permissions, for example from an earlier run or made by hand, stays open to others. Subfolders the program later creates inside it are also made with the usual open mode. Both the user folder and anything created under it should end up closed to other users. Folders elsewhere should keep their normal permissions.

Today `UserFolder(true)` calls `CreateDirectories(folder, 0700)`, which only sets the mode when it actually creates the folder. An existing folder keeps whatever bits it has. `CreateDirectory` always calls `mkdir` with 0777, so the umask decides what others get. If the folder already exists, it just reports success through `DirectoryExists`. Nothing ever narrows a mode that is already there.

I will add a small helper that tightens an existing folder. It checks the path with `lstat` so a symlink is never followed, and acts only on a real directory owned by the effective user with some group or other bits set. It then drops those bits and keeps the owner's. `UserFolder` calls it after creating the folder. `CreateDirectory` also needs to know whether the new folder lies inside the user folder. It will decide that from the parent, since the new folder does not exist yet, using "." when there is no directory part. I compare `realpath` results so that symlinks and `..` do not fool the test. The match must be the folder itself or a path that continues with '/' right after it, so a sibling like "Pelmora2" does not count. "/" is a special case. If either path cannot be resolved, the answer is no, and the old open behaviour is kept. The new `IsInUserFolder` presumably needs a declaration in the paths header.

Tests should cover several cases. An existing user folder with mode 0755 becomes 0700. A subfolder made under it is 0700, whether it is new or already there. A folder outside keeps its usual mode, including a sibling whose name starts with the same prefix. A symlink or a folder owned by someone else is left alone.